When the entries aren't ready for START, the preview window shows the reason in fixed English, the same text the command line prints. The window's other wording goes through translation, so this reason stands out untranslated. The window should word the not-ready reason itself, translatable like its other text. The command line should keep its English.

Right now PreviewWindow::refresh puts FromStd(outcome_.reason) into reason_, and savePicture appends that same string after "There is no drawing to save." That string is the English the preview module builds. Once PreviewOutcome carries an optional NotReady telling why START is not ready, the window can look up its own message through NotReadyMessage from ui/NotReadyMessages.h and needs no English from the core. The free-text reason stays for the other cases, refused as START would or no plate to draw. Those keep falling back to FromStd(outcome_.reason) for now.

Both places need the same choice, so I'm putting it in one private const helper, reasonText, declared in the header. That keeps the two from drifting apart. The preview-side test checks that not_ready matches each not-ready case and stays empty for the refused ones. NotReadyMessage should probably cover every NotReady value, FileNameMissing included, even though the preview passes a placeholder file name. That still needs a look.